The platform case-resolution test file carries two tests we no longer want to keep. One checks that writes, folder creation and overwriting copies land in existing entries whatever their spelling. The other starts four reader threads and a writer thread against one shared folder. Together with similar tests being dropped in the listing, decompressor, client-path, MSM-key, contained-path and embedded-file suites, they make the suite larger than we want to maintain. Please remove them. The mixed-case read and existence test, and the native-fixture tests for non-Windows builds, should stay exactly as they are.

Right now the file has `WritesLandInTheFoldersAndFilesThatExistWhateverTheSpelling`. It builds `Output\Textures`, writes through `OUTPUT\textures\new.dds`, and expects `CreateFolderWithParents` to return `Created` for a new `Deep` subfolder and `AlreadyExists` for `OUTPUT`. It then checks with `NamesIn` that only the original spellings exist. Last, it confirms that `CopyFileOverwrite` and `WriteTextFile` replace `Readme.txt` and `new.dds` in place when given other spellings. The second test, `ConcurrentLookupsAllSucceedWhileTheFolderChanges`, writes 40 files. Four threads then read them over 20 rounds under differently-cased names, while a writer adds 30 `Extra_` files. It counts wrong reads in an atomic and expects zero, with 70 entries at the end.

The need is to trim the suite, not to fix behaviour. No production code changes here. This is part of a wider pruning that also touches the listing, Oodle1, client path, MSM key, contained-path and embedded-files tests. The concurrency test runs threads against a changing folder. It is the costliest and most timing-dependent thing in this file, so it is probably the main reason to cut here. The write-spelling test probably overlaps with coverage elsewhere, but I should confirm that before relying on it.

I could keep the threaded test and just lower the thread and round counts, or disable it with a prefix. But a disabled test still has to compile and be kept in sync with the platform API, and the task asks for fewer tests to maintain. Deleting both tests outright is the cleaner result. `MixedCaseDataPathsAreFoundForReadsAndExistenceTests` stays. It still exercises the case-insensitive lookup that both removed tests depend on, though only on the read and existence side. The `#ifndef _WIN32` block with its natively made fixtures also stays untouched.

After the deletion, some includes may become unused, probably `<atomic>` and `<thread>`, and the `std::to_string` usage drops out too. I need to check whether the remaining tests or helpers use them before trimming the include list. I should not leave dead includes, and I should not remove one that something else needs. The same applies in the sibling files. There, helpers such as `HandMadeStream` and `Group` exist only for the tests being dropped, so they go with them. Otherwise unused-function warnings could break builds that treat warnings as errors.

There is no new behaviour to pin down, so the check is that the file still builds on both Windows and non-Windows configurations. The remaining case-resolution test and the native-fixture tests should pass unchanged. One thing is lost with this deletion: nothing in this file will exercise the writing side of case resolution any more. That covers `CreateFolderWithParents` against existing differently-cased parents, and overwriting via another spelling. If that matters later, a focused single-threaded test could be added back on its own.